Loading sounds can go wrong in two ways. A WAV file that is shorter than its header claims still loads and plays whatever audio is there. A sound path that points to a named pipe or some other non-regular file can block loading forever while it waits for a writer. Damaged or non-regular sound files should be skipped with a message, so that startup never hangs and never plays broken audio.

At present AudioMixer::Open sets up SDL audio and the mixer, and LoadSound passes the path straight to Mix_LoadWAV. It then rejects only a null chunk or one whose alen is zero. A truncated WAV comes back with some samples, so it passes that check. A FIFO path makes the open call inside the loader wait for a writer, which can stall the whole game. Checking chunk size after loading cannot catch either problem. SDL already lets the WAV loader treat a short file as an error through SDL_HINT_WAVE_TRUNCATION set to "verystrict". I set that hint in Open, after the audio subsystem comes up and before any sound loads.

For pipes, the test has to happen before opening, so I use std::filesystem::is_regular_file with the error_code overload. That keeps a missing or unreadable path from throwing; it returns false instead, and LoadSound prints a "left out" message to stderr and returns false. Symlinks to regular files still pass, because the check follows them. A check-then-open race remains, but it is narrow. Tests should cover three cases: a FIFO path returns false quickly, a truncated WAV is rejected, and a valid WAV still loads.